Running the project's clang-format pass over the network protocol tests wrecks their table-driven cases. The case arrays in the request/reply test, the staleness test and the instant-command test are laid out one case per row, with long strings and inline lambdas. The formatter reflows them into wrapped, hard-to-scan blocks, and that produces noisy churn whenever anyone reformats the file. The tables should keep their hand-written layout under automatic formatting, and the rest of the file should still be formatted normally. Test behaviour must not change.

Each of the three tests, RequestsAndTheirReplies, StaleWhenOldLostOrDemo and InstantCommandsAndTheirRefusals, declares a local Case struct and then a const Case cases[] array that a loop walks. The rows are deliberately aligned as one case per line. Some run long, such as the staleness rows with their lambdas taking test::FakeNetBackend& and NetworkSettings&, and the INSTCMD rows with their expected call tuples. Some rows in the instant-command table already wrap by hand where a lambda sets b.Refusal. The formatter's column limit and brace-initializer rules probably split these rows differently each time, which makes the tables unreadable and the reformat pass noisy.

I could tune the project's formatter options, or break the rows into helper calls. Changing global options would affect every file to protect three tables. Restructuring the tests would trade a readable data table for something worse. The narrowest fix is to fence each array with clang-format off and on comments. I'll put the off marker just before the cases declaration and the on marker just after the closing brace and semicolon. That way the struct definitions, the Open()/Ask() loop, and the per-case setup such as constructing test::FakeNetBackend and calling b.Answer(1, MainsStatus()) stay under normal formatting. The markers must be paired within each test so nothing after the table escapes formatting by accident. I'll check that no other table in the file needs the same treatment.

This only adds comments, so the compiled tests are identical and the existing assertions stay as they are. It needs no new test. The check that matters is that running clang-format over the file leaves these three arrays untouched, and that the build and test results are unchanged.